If the import is pointed at its own status file, the run deletes that status file before it reads the import file. The operator's data is then lost and the import is empty. The import should refuse such a file with an I/O error, before anything is deleted.

At the moment ExecutaImportacao builds an ArquivoStatus from tabelas.Status(caminho). It then enters a block guarded by GravacaoGuardada on status.Caminho(), which looks at the old status file and clears it for the new run. Only after that does it read the import file. When the operator passes that same status file as the import, its contents are gone before they are ever read. I want to refuse this right after the status object is built and before the guarded block, so nothing is touched. I compare CaminhoReal of the import path with CaminhoReal of status.Caminho(). Comparing resolved paths, rather than the raw strings, also catches a link or a relative spelling of the same file. The error thrown is ErroES, which names the file and says it is the status file that every run deletes.

For this I need the platform header that provides CaminhoReal. A test should write import-shaped lines into the status file and call ExecutaImportacao on it. It should then check three things: ErroES is thrown, the status file still holds exactly those lines, and no TODAS table was created.